The registry wrapper the installer uses can only open existing keys and read string values. The installer also has to store its settings: the product key, the uninstall entry and the file association for word lists. It must also be able to remove them again on uninstall. It needs to create missing keys and write string values. It needs to delete values, and to delete keys once they are empty. A failed write must surface with the system's reason and the key concerned, never land silently somewhere else.

Today TRegistry::OpenKey only calls RegOpenKeyExA with full access below the root. It strips a leading backslash first and returns false when the key is missing. ReadString then works on the open key, or on the root itself when none is open. There is no way to write, so the installer cannot record its product key, uninstall entry or .wdl association through this class. Nor can the uninstaller clean them up.

I extend OpenKey with a CanCreate flag defaulting to false, so existing callers keep their behaviour. When it is set I call RegCreateKeyExA, non-volatile, which also creates missing intermediate levels. I pull the backslash stripping into a static Relative helper, because DeleteKey needs the same rule. Current() falls back to the root, and that is fine for reads. WriteString, however, must only ever use the opened key. Otherwise a failed OpenKey would scatter values at the top of HKLM. So without a key I treat the write as ERROR_INVALID_HANDLE. A failed write throws a TRegistryError carrying "Failed to set data for '<Name>'", the key path (kept in a new KeyPath member, cleared by CloseKey) and the status code. DeleteValue and GetKeyInfo also refuse to work without an open key. DeleteKey closes the current key and rejects an empty relative name, since that would mean the root. It relies on RegDeleteKeyA, so keys with sub-keys stay.

Tests should run against the real registry and read values back with RegQueryValueExA. They should check that each value is REG_SZ with its terminator handled, and that the default value is written under "". Worth pinning down: nested creation, a throw with the right key and code when no key is open, and nothing changing outside the product keys. The settings code that calls these methods probably still needs a look.